Two things in the history file go wrong today. A record the word list matches under another case or spacing keeps its old text in the file, though it should take the list's current wording. And any non-blank line that is neither a record nor a review note is reported as broken, including the learner's own notes. Only lines of tab-separated columns, not begun with "#", should count as broken records. Free-text lines should be kept quietly.

Right now parse() flags every line that is neither a record nor a review note as broken unless trimmed() leaves it empty, so a plain remark or a "#" comment lands in brokenLines(). I want only lines that contain a tab and do not start with '#' reported, because only those look like a failed record. Fully empty lines still go unflagged, since they have no tab. In reviewNote() I am also replacing the split on the QByteArrayView with one on a QByteArray copy, comparing the first column to reviewMark directly. That is simpler, and the line is short enough that the copy costs little.

In matchList(), lineOf() can find a pair's record under another case or spacing, but the record keeps its file text. So per direction, before the records of departed pairs are gathered, I walk the list. Where a record is found, I set its english and japanese to the pair's text if they differ, and I clear that line's kept bytes so the line is written out again and not echoed as it was. If two pairs resolve to the same line, a set of lines already claimed makes the first one win, so one record is never overwritten twice. Renaming inside matchList() fits the existing takeover logic, which already puts records under the pair's new text, and the header comment must say so. Tests should cover a record in other case getting rewritten to the list's text, two differing pairs hitting one line, and a "#" line, a tab-less line and a tabbed junk line to check which ones count as broken.